When a user's group has no row in the groups table, FunctionIsAllowed still grants any function listed in the user's own additions. A group-less user should not gain rights this way. With no group row, both the user's lists and the group's list should count for nothing, so every rights-checked function is refused. The administrator shortcut keeps working as before.

FunctionIsAllowed runs one query. It joins the user to their group and to user 1's group. If the user's group matches the administrator's, it returns true. Otherwise it checks the user's removal list first, then the user's addition list, then the group's AllowedFunctionNames. For a missing group, the code only guards the group list with an isNull test, so a user addition still returns true. An orphan user therefore holds rights their group never bounds. The wanted rule is that the user's lists only adjust a group that really exists.

I cannot tell a missing group row from one whose list is empty by looking at AllowedFunctionNames, since a NULL memo could mean either. So I add G.ID to the select list and return false when it is NULL. That check goes after the administrator test, so an admin whose group row is gone still passes, and before the list lookups. After it the group row is known to exist, so the isNull guard on value(2) can go, assuming memoText handles NULL. The tests should pin down four things: an orphan user's addition is now refused, an orphan user gets nothing from a group list, the "not under rights" case still allows the function, and the existing user-addition, user-removal and group cases are unchanged.